The character round-trip fuzz target has its own copies of plumbing: a hand-rolled loop to turn fuzz bytes into UTF-16 text, a manual string-to-QByteArray conversion, and a direct abort on failure. Its helpers should be shorter and more direct, and failure reporting should go through the project's shared fuzzing helpers, so the targets stay consistent and the check reads as the property it asserts.

Right now `text` walks the raw string two bytes at a time and builds each `char16_t` by OR-ing the low byte with the high byte shifted left. That is exactly little-endian UTF-16, and this build machine is little-endian. So I can point a QString at the raw buffer viewed as QChar, with length `raw.size() / 2`. Integer division drops an odd trailing byte, the same as the loop's `i + 1 < raw.size()` condition. Any code unit, lone surrogates included, still comes through, because neither version checks them. I'll add a comment recording the endianness assumption. Reading through `reinterpret_cast` also assumes the std::string buffer is aligned well enough for QChar, which holds in practice. `bytes` becomes `QByteArray::fromStdString`, which does the same copy.

The failure condition I'll rewrite positively: `back == c`, no warnings, and `writeCharacter(back) == written`, all passed to `check`. I assume `check` comes from the shared "Fuzzing.h" and aborts on false, but I still need to confirm that header exists and declares it, and whether it already pulls in `<cstdint>`. `LLVMFuzzerTestOneInput` still needs `std::uint8_t` and `std::size_t` once I drop `<cstdint>` and `<cstdlib>` here. The property is unchanged, so existing corpus inputs should behave exactly as before. That identical behaviour is what to confirm by replaying the corpus.